Helper free functions across the code base are named in UpperCamelCase: AEntero16, NumeroDe, TextoFechaHora, DecodificaTexto, plus file-local helpers such as Coloca, Fuente and Numero. Member functions like construye, muestra and graba use lowerCamelCase. The channel editor also gets its selector table from a static called Selector::tabla_, which reads like a data member. Readers cannot tell at a glance what is a function and what is a type or member. I want these helpers renamed to lowerCamelCase throughout, with every caller and the tests following along and no change in behaviour.

At present the shared text and number helpers are declared in UpperCamelCase. These are NumeroDe, NumeroInicial, CodigoWin1252, DesdeWin1252, DecodificaTexto, TextoFechaHora, TextoHHmm, FechaHoraLocal and AEntero16. Several translation units also define their own anonymous-namespace helpers the same way. The channel editor has Coloca, Fuente and Numero. The recorder has DosDigitos and its own Numero, and the connection code has Entero16. Meanwhile the classes' own methods (construye, navega, graba, elimina, captionRec, lineaDeLog) are lowerCamelCase. The two styles sit side by side in the same expressions, as in muestra(t_.PuertoActual, AEntero16(c), AEntero16(s)), and that is what I want to clear up.

The fix is a pure rename of the first letter. Bodies stay untouched, so coloca still rounds twips to pixels with (twips + 7) / 15, fuente still gives 8.25 points, and numero in the editor still feeds numeroDe into aEntero16. I'm not folding the duplicated helpers into one shared function, even though the editor's numero(QLineEdit*) and the connection code's entero16(QString) do the same job. Merging them would mix a behavioural refactor into what should be a mechanical change. Leaving them file-local keeps each translation unit's anonymous namespace as it is. For the same reason I rename Selector::tabla_ to Selector::todos rather than reshape how the editor builds selectores_. The trailing underscore made a static function look like a member variable, and the new name just says it returns all of them.

I'm not renaming everything in one sweep. SinAcentos, FijaAncho, ConnectAbre, RegistraLectura, MuestraLinea, LimInf/LimSup and fields like PuertoActual, NumLecturas and Opera keep their current spelling for now. Some of those are public entry points or data fields whose names probably mirror stored column or form names, so they deserve their own look. Unlike those, tipoDeRegistro, grabaPedido and inicializacionInstrumento are renamed too, and they are defined elsewhere: their declarations have to change alongside their call sites, or nothing links.

The risk in lowering the first letter is collision with local names. A helper called numero or fuente could be shadowed by a local variable or lambda of the same name, and the call would then silently bind to it or fail to compile. I check the editor. Its locals are c, s, p, campo, boton, etiqueta, caben and fuenteEtiquetas, so neither fuente nor numero is hidden. In the recorder, numero(double) lives in an anonymous namespace and does not clash with the editor's numero(const QLineEdit*), because each is local to its own file. The test's string comparison against "numero" is only a string and doesn't care. Argument-dependent lookup shouldn't change anything, since all these names already sit in namespace ort.

Beyond this file, I need to update the declarations header for the shared helpers and the recorder. The connection-opening code needs its entero16 and the other renamed calls. The Selector class declaration and definition need todos. The unit test that dispatches on a function name string must call the new names. Then I rebuild everything and grep for leftover uppercase call sites.

For tests, nothing new is needed for behaviour. The existing table-driven check already exercises numeroDe, decodificaTexto with UTF-8 and Windows-1252 input, textoFechaHora with a chosen separator, textoHHmm, fechaHoraLocal and aEntero16. That table should keep passing with identical expected values. That, plus a clean build of every target, pins down that this is only a rename. I'd also open the channel editor once to confirm the layout and the selector list still come up as before.